While a reception is running, the message list gets new lines faster than the whole window can repaint. Each batch forces its own repaint, so the dialog falls behind and stutters, and it may stop responding until the transfer is over. Repaints should come at a bounded rate. Lines added between repaints should appear at the next repaint, and that repaint must always happen, even after the last batch.

Today nothing in the view holds back the repaint of the MessageList when a line is added, so every batch during a reception costs a full window repaint. That cost is greater than the time between batches. I'll bound the rate rather than batch the lines in the caller, because the view is the only place that knows what a repaint costs. ScheduleRepaint takes a listGrew flag. If the list grew, it stops the list from drawing and sets listHeld_. It then repaints right away if more than kRepaintLimit (100 ms) has passed since lastRepaint_. Otherwise it starts one timer on main_, kRepaintTimer at kRepaintInterval (50 ms), unless repaintTimer_ says one is already pending. RepaintNow lets the list draw again, clears the flags, records GetTickCount64 and repaints.

The edge case that matters is the last batch. With no later call to trigger it, the timer is what guarantees the final lines get drawn. WM_TIMER in Handle has to route kRepaintTimer to RepaintNow. The destructor has to kill the timer before it destroys main_. A test adds three lines, pumps messages until ListingHeldBack turns false, and checks ListCount is 3. That way a lost timer shows up as a held list.